When a search includes an engine whose script failed to compile, the session silently skips that engine, and the user never learns it took no part. Such an engine should appear in the search's failure text with its caption and load error, the same as an engine that failed at run time.

Right now SearchSession::start skips an engine that is missing, already in search, or not IsUsable() before it ever reaches the Tracked bookkeeping. So an uncompiled script gets no figures, no error, and no mention in failureText(). The fix is to move the IsUsable() check below the point where the Tracked entry is created and its caption and searches are set. For an unusable engine I record zero totalMs, put LoadError() into current.error, mark the entry ended, and continue. I do not set MaxResult or inSearch and I do not call Query. Because the entry is ended from the start, the session should not wait on it. I prefer this over inventing a separate "skipped" list, since failureText() already builds its text from per-engine errors.

The test should use one working engine and one whose script is "Sub Query(". It should check that the working engine's hits still come through, that the broken engine's inSearch stays false, and that failureText() names "Bozuk" with its exact load error in parentheses. The error must not be empty, or the test would be checking nothing.